A tool that watches the lab 2 bench (the coil-and-capacitor circuit) cannot yet read what a student sees. It gets neither the knob settings as they stand on the panel nor each meter's reading at its chosen range, unit, scale division and error. The bench should report its settings (variant, step, SF, S, C) by name, and each instrument's reading, including the K-50 panel and the AT and variant knobs. This matters because an outside checker or helper has to work from the same numbers a person reads off the bench.

The bench today drives its meters and knobs, and the model reads the knob positions only on a tick. So anything that asks the model for a setting right after a click gets the old value. For a tool, the settings have to come from the controls themselves, before the tick copies them into the model. That way a click on the variant knob shows at once as "2". The model's SwitchState for kVariant still holds its stored index, which the test expects to be 1. Readings work the same way: each meter should report itself at the range the student picked. A voltmeter set to the 150 V button should give 150 as its range, with the division and error that belong to that range, not a fixed default.

I want the window to expose Settings(), a list of name/value pairs, and Readings(), a list of InstrumentReading. Knobs report through Switcher::Reading(), and the K-50 panel supplies its own named voltmeter, ammeter and wattmeter. Building these from the controls keeps the model as it is and means every lab can share the same helpers (SetUpKnob, SetUpIndicator). The Lab7 work follows the same pattern, and its ammeters now learn their range when a range row is chosen.

The test should check that the settings map matches exactly after a left click on Picture9, before any further tick. After V1 is switched to 150 V it should pin the reading's unit V, range 150, resolution 5, error 0.75, and a value equal to V1().Value(). It should also confirm that the K-50 voltage, read on phase A at 450 V, matches the supply's 228 V as a float, that AT reads 1, and that variant reads 2.